The cache's store hooks, the step enum plus the test-only kill hook and the replaceable sync routine, are declared in the header that declares store_cache_entry and the other store functions, so code that only wants to store movies also sees test knobs. Meanwhile the file lock lives in the cache's internal header, although BIDS dataset code uses it too. The test knobs should be declared only with the cache internals, and the lock should be reachable without pulling in cache internals. Behaviour stays the same.

Today this internal header defines the lock_file class itself. Processes take it in turns on a path. The file is made when missing and removed on release. A holder goes on without it where it cannot be made or opened, and a wait of over a second is reported on standard error together with `purpose`. Its comment says it is also the lock of a BIDS dataset's shared files, so that code has to include cache internals just to lock. The other direction is wrong too. store_step, store_hook, cache_store_hook, sync_routine and cache_sync sit in the header that declares store_cache_entry, even though only the replace path and its tests care about them.

I move the class, unchanged in interface, into its own path_lock.h under tool_internal. I include that header here and add a using-declaration, so existing unqualified uses of lock_file in the cache code keep compiling without edits. I considered just adding an include elsewhere, but leaving the class here would keep the coupling. The hook and sync declarations move next to replace_entry, which they describe. Their comments and values stay as they are. Several things still need a look. The tests that set cache_store_hook or cache_sync must now include this internal header. The file defining those two variables must still see their declarations. The BIDS code should include path_lock.h directly and qualify the name. Tests should pin that the store steps still fire in order, with wrote_frame once per frame and removed_old even without an old entry. They should also pin that two processes still take turns on the lock.